When the chosen output name is close to the filesystem's limit on name length, the worker still fails at the last step. The final name fits the limit, but the hidden temporary file it writes beside the final output is longer and goes past it. Any final name that is itself within the limit should work, and the temporary sibling should still be recognisable by its shape.

Right now the OutputTarget constructor builds its write path as ".base.partial-token.ext". The base is completeBaseName() and the token is eight characters taken from a UUID. The leading dot, the ".partial-" part and the token add bytes, so a final name that only just fits gives a temporary name that does not, and opening it fails. The fix is a static helper, temporaryName, that keeps the prefix, token and suffix and shortens only the base. It checks the length in bytes after QFile::encodeName, because the limit counts encoded bytes and not QChars. It compares against WorkerCommands::kLongestFileNameBytes, which is probably the same limit the worker uses when it rejects a final name that is too long. I shorten the base one whole character at a time, and I chop a surrogate pair as a unit so the name never ends in half a character. If the base runs out, the loop stops, so it always ends.

The isTaken loop still applies, because the token changes on each try. I need WorkerCommands.h included. The tests should check that the result fits the byte limit for ASCII, multibyte and surrogate bases, that the prefix, token and suffix stay intact, and that a target with a name at the limit really commits.